Preloading the media library on a background thread leaves the loaded library objects tied to that worker thread. The thread that requested the preload then uses and deletes them, which breaks Qt's thread affinity rules. Those objects should belong to the requesting thread once loading finishes.

Right now PreloadMediaLibrary starts a std::thread that runs Preload::run. There loadFiles creates the QLibrary objects for files.front and files.core, so their thread affinity is the worker. Afterwards the thread that called PreloadMediaLibrary takes those objects and later deletes them. Qt only allows moveToThread from the thread that currently owns the object. So the requester cannot reclaim them itself, and the worker soon exits, leaving them attached to a thread that is gone.

My fix records QThread::currentThread() as the owner when the preload starts. Inside run(), right after loadFiles returns, I push each library to that owner. That happens on the worker, the only thread allowed to make the move. Null modules are skipped, and the move runs even when files.front is missing, before the early return. A test should check that after the preload finishes, both libraries report the requesting thread from thread().